The editor's option ticks (signal on save, clear after insert, automatic code and the rest) are lost every time the program closes, so users must set them again on each run. The editor also lacks tools users expect. They cannot copy a whole element and paste it into another. They cannot step to the next element selected in the list. They cannot insert several copies with consecutive codes. There is no percentage bar, and no table or help file in the help panel. The "Inserimento effettuato" confirmation needs a way to stop showing. These options should persist, and these tools should exist.

Today the editor's state holds its options only in memory, in the options struct, whose comment says the ticks are remembered while the program runs. Nothing reads them at start or writes them back, so every session begins from the defaults. The header is where the options, the editor state and the functions the form calls are declared, so I start there.

I want the options kept in a settings file, "OpzInser.dat" in the system data folder. The parameter file reader is the natural tool, because other settings already use it. Its block-end convention lets me append lines later without breaking files written by older runs. Reading should happen once per run, and a flag in the state, opzioniLette, tells me the file was already consulted. A missing file keeps the defaults. A file the reader flags as bad also leaves the defaults in place, and the help choice is clamped to 0..3 so a bad value cannot select a panel that does not exist. Writing returns false when the save fails. The writer logs the failure itself, so callers need not report it again. I also extend the options with the ticks the new controls need: delete all, insert N with its count, add the code to the name, and the code and barcode suffixes. There is one more flag for the "Inserimento effettuato" message. Its default is true, and it is the last line in the file. When the user declines it in the message box, the flag goes off and the file is written at once. That way the choice survives even if the editor is never closed normally.

For copy and paste I use a file in the exchange folder, not the system clipboard. It holds one line per field position in Windows-1252, so other installations sharing that folder can read it. Paste is offered only in insert or modify mode and only when the file exists. Each value is cut to its field's length, because a longer value would overflow the record. In an insert, the automatic code just assigned must survive the paste, otherwise two elements would share a code. The record is marked modified so the save prompt fires.

Stepping through the selection needs the count of selected elements from the shown one onward, the next one after it (nil at the end), and a "Restano n" text only while more than one remains. Showing the next element re-reads its record text and refills the grids in the same mode. Modify and delete hold a lock on the shown element, so the state records which resource is locked. The caller takes the new lock before the element is shown, and the old one has to be released rather than leaked.

Consecutive insertion repeats the shown element n times. Each copy gets the next automatic code and barcode, optionally appended to the name. It stops at the first refused save and returns how many went in, so the form can report partial success. The percentage bar of the archive's CampoBarra100 field and the help panel's table, private table, help file and second line come from small helpers returning plain values. This keeps the form thin and the logic testable without widgets.

Tests should check several things. The options should round-trip through the file, and a missing or bad file should keep the defaults. Declining the message should persist the flag. Paste should truncate to field length and keep the automatic code in an insert. The successive button should walk the selection and show the remaining count. N inserts should produce consecutive codes. The form tests can drive the modal dialogs with a timer helper.